Images are about to be decoded in a separate worker process, a copy of the program that talks to the show over its standard input and output. Trace records from that worker have nowhere sensible to go today. If the worker opened the trace file by name as well, its writes would collide with the show's: the file is opened with "w" and would be truncated, and two writers would interleave. The worker's trace records should end up in the show's single trace file, whole and in order, written only by the show. The show's own tracing should keep working as it does now.

Right now `Tracer::record` does the file opening inline. It returns the null tracer when there is no file name or the name was refused. Otherwise it opens the file once through `platform::open_shared` with "w", and it reports a link or a non-regular file once and marks it refused. `print` formats into a buffer and writes it with `fwrite` plus `fflush`. Every process that traces therefore has to own the file, and a decode worker cannot.

I want the worker's tracer to hand each formatted record to a callback instead of writing it. Header and timestamp are already in the buffer, so the callback receives the whole record. I am adding a `Writer` function pointer and `set_writer`. In the worker it probably sends the bytes to the parent over the channel the platform layer provides. On the show's side, `relay` appends those bytes to its own file as they arrive. The open-once logic moves into `open_file` so that `record` and `relay` share it, including the refusal handling. A plain function pointer is enough because there is only one process-wide writer. I prefer this to giving the worker its own file name: that would mean a second file, or truncation of the first.

Some edge cases need care. When a writer is set, `record` must not require a file at all, because it skips `open_file` entirely. `set_writer` calls `merge_pending` first, so module registrations made before it are not lost. `relay` ignores empty input and does nothing when the file cannot be opened or was refused. It flushes each time, the same way `print` does. The length `print` passes to the writer is the clamped `used`, so it never exceeds the buffer. `print` returns that length, which keeps the return value consistent.

The worker entry point needs to call `set_writer`. Probably the show's child-reading code needs to pick trace frames out of the protocol and call `relay`, and that wiring still needs a look. Tests should check three things. With a writer set, a record reaches the callback byte for byte and no file is created. `relay` writes the bytes to the trace file unchanged. A refused name makes `relay` write nothing and reports the refusal only once.